The output of `vantry-cli publish` reads badly when piped into a CI log. Preflight findings come out more than once: joined into one long error line when publishing is refused, and repeated again in the step details. Upload progress does not say which file is being sent. `--quiet` still prints the whole result block instead of something a script can capture. I want each finding printed once, on its own line. Progress lines should name the file being uploaded. `--quiet` should print only the link (or the JSON object with `--json`), plus errors. A refusal should still list its reasons under `--quiet`.

Right now `run` asks the preflight for its blocking messages. If there are any and `--force` is not set, it writes them all joined with spaces after "vantry-cli publish: ", then "Nothing was uploaded; --force publishes it all the same.", and returns 1. Otherwise, unless `--quiet` is set, it writes blocking and warning messages as "Preflight: " lines. So a refusal gives one run-on line instead of one line per finding. The `CliStatusSink` probably repeats the same findings when it prints the steps' details, so a log shows them twice. The sink's callback only returns `uploadSize`, so progress lines cannot name the file. With `--quiet` and no `--json`, the code still falls through to the full "Link:" block.

I'll compute one list, `findings`, with blocking messages followed by warnings, and a `blocked` flag. The findings are printed as "Preflight: " lines when publishing is blocked or when not quiet. That way a refused `--quiet` run still explains itself. After those lines, a blocked run writes one short summary that nothing was uploaded and that `--force` overrides it, then returns 1. I considered keeping the joined message as the error and skipping the per-line output on refusal. But then the log format would differ between refused and forced runs, and long findings become unreadable on one line.

To stop the repeats I hand the same list to the sink through a new `setAlreadySaid`, so the step details can drop what was already printed. That is simpler than removing findings from the inspection the job reuses through `useInspection`, which other consumers probably still need. For the file names, `NewProcessController` gains `uploadName()` next to `uploadSize()`. The sink's callback returns a small `Upload` value holding both. When `job` is still null it returns an empty one, since the lambda can run before `makeHostingJob` assigns the job. The sink then needs to print the name in its progress lines and, off a terminal, keep those lines to a few per file; that part lives in the sink and still needs doing there.

At the end, `--json` keeps its compact object and returns first. A new quiet branch then writes just `result.resultLink` and a newline, before the labelled block and the QR code. The `--quiet` help text changes to describe this.

The test should run the real binary with a forced unsigned IPA of a few megabytes and its standard error going to a pipe. No two consecutive stderr lines should be equal. Progress lines should name exactly Log.ipa, manifest.plist and qr.png, with at most four lines each. Each of the two unsigned-build findings should appear on exactly one line. A forced `--quiet` run should leave stderr empty, and its stdout should hold exactly one URL line.